Simulated disk units start out with an empty disk, so nothing shows whether a firmware tool reads or writes sectors that belong to the user. I want a farm description to be able to ask for a realistic user partition by adding `:partition` to a disk unit. That means an MBR with one Linux partition from sector 2048 to the end of what the host is shown, and sector contents that name themselves. A stray read or write into user data then becomes visible. The partition must leave any firmware kept beyond it alone. A disk too small for a partition must be refused with a clear reason.

Today a farm description can give a unit a disk (`disk=Ns`), limit what the host sees (`visible=`), and choose blank or disk-hosted firmware. For a unit that runs from its disk, the firmware sits behind the capacity the host is shown. What the host sees of the disk carries no content that a check could tell apart. A tool that wrongly touches a user sector can only be caught if that sector held something recognisable in the first place. So the gap is the missing content, not the disk model.

I want the content to be simple and checkable from the outside. Sector 0 holds one MBR entry: status 0, LBA-only CHS fields (FE FF FF), type 83, first LBA 2048, the sector count little-endian, and 55 AA in the last two bytes. Sectors 1 through 2047 stay as an unwritten disk's, so 2047 reads as zeros. Every partition sector repeats a 32-byte row, "user data sector " plus the LBA in 14 hex digits and a newline. A misdirected read or a shifted write then shows exactly which sector it came from.

The partition should follow what the host is shown, not the raw disk size. A blank unit shows all 1,000,000 sectors, so its partition holds 997,952. A unit that runs from its disk shows 999,680, so its partition holds 997,632 and ends before the firmware. That unit must still be found running from its disk.

I prefer to produce this content as the disk's initial state rather than replay it as host writes. `Writes()` should stay empty after building, so tests that look at what a tool wrote are not polluted by it. Saved state also has to keep only the sectors that differ from this initial content. That means the state code compares against the partition contents and records the partition in its JSON, so a saved disk is refused on a unit whose partition differs. That work probably sits with the state file and the disk model. I should also check READ CAPACITY on large disks while I am here.

For the test I want to pin down several things for both units. Sector 0 must equal the expected MBR byte for byte, and sector 2047 must be all zeros. Sectors 2048, an arbitrary middle one (654,321), and the last shown sector must hold the right rows in all sixteen 32-byte slots. The sector just past the last shown one must not hold that pattern, and no writes may be recorded. On the error side, `vqb145:disk=2000s:partition` must fail, and its message must say "partition needs a disk the host is shown beyond sector 2048". That way someone who writes a too-small disk learns why.